When writing the pending row back fails, for example on a full disk, the grid throws away what the user typed. The row goes back to its stored values and the cursor moves on as if nothing went wrong. The user loses their edits only because of a passing fault.

After a failed write, the row should keep the typed values and stay pending, and the error notice should still appear. The current cell may move within that row but not off it, and each later attempt to leave the row should try the write again.

Today `writePending` catches `db::Error` from `writeRow`, calls `revertRow`, reports the data error and returns false. `beforeMove` ignores that result. It only checks whether `placements` or `generation` changed, so after a failed write the cursor still leaves the row, and the row now shows its stored values. The typed data is gone. I want to stop reverting on failure: the row stays pending with its values. Undoing a refused write (a cancelled `beforeRowWrite`) is a different case, and that one stays as it is.

I will track failures with a counter, `failedWrites`, incremented in the catch. This follows the same pattern as `placements` and `generation`, so `beforeMove` can snapshot it before acting and compare it afterwards. A counter is better than checking `writePending`'s return value, because a write can also be triggered elsewhere during the move. A handler of the `cellAccepted` raised by `finishEditForMove` might call `updatePendingRow` itself. If that write fails, `beforeMove` should return false before it tries the write again, so the user gets one notice per move instead of two. After its own `writePending`, `beforeMove` also returns false if the counter moved, and the cursor stays on the row. Moves within the same row are unaffected, because the write only happens on a row change.

The header comments on `updatePendingRow` and the class description need updating to match. Tests should cover three cases. A failing `writeRow` keeps the typed values, leaves `hasPendingRow` true and keeps the current row. A later move, after the cause is fixed, writes the row and moves. A handler-triggered failure during the move produces exactly one dataError.